The simulated USB read scripting can only fault the very next read on an endpoint. A test that wants a fingerprint read to fail after a given number of bytes has gone through must poll the read log and script the fault late. A reader that is already blocked waiting for the next buffer then misses it, so the test races. I want a way to script reads to pass normally until a set byte count has been returned, with the later steps taking effect only after that.

Right now bulkRead pops the front ReadStep for the endpoint and acts on it: Empty returns 0, Error fails with EIO, Timeout waits, and Short caps the size and sets truncating. After that it goes on to readReply or readFingerprint. There is no step that lets reads go through while counting bytes. A Pass step must not be popped before the read, because it stays in force across several reads until they have returned `bytes` bytes between them. So I peek at the front, mark the read as passing, and skip the switch. I still need a Pass case in the switch so the enum stays fully handled. After the read I take the bytes off the step, and pop it once the count is used up.

The catch is that readReply and readFingerprint can wait with the lock released. The sensor may have gone away, or its script may have been replaced, and the earlier reference into readSteps could dangle. So I look the sensor up again with live(handle) and re-check that the front is still a Pass before changing it. I count only results above zero, so errors and timeouts don't use up the count. The capture test should set Pass for the first chunk and then Error steps as the swipe starts. It should then check that the capture ends as an abort.